The wrapping in the sheet drawing code does not match the project's line-length limit. The outline_rect signature is split over two lines even though it fits on one. The pixel loop headers in triangle run past the limit. Reflow both so the file passes the formatter check and diffs stay quiet. Behaviour must not change.

This is purely a formatting fix. Sheet::outline_rect has its parameter list broken after thickness, with colour on a continuation line, yet the whole signature fits within the line width the formatter allows. In Sheet::triangle, the loop headers over y and x have each initialiser and bound on one long line, pushing the increment onto its own short line. That is backwards: the long part overflows and the short part wraps. I join the outline_rect signature into one line. For each loop I break after the initialiser so that the condition and increment share a continuation line. The semantics stay exactly the same. The bounds still clamp pixel_index(top/bottom, height()) minus and plus one into zero through height() minus one, and do the same for x against width().

I am not changing any logic here, so there is no edge case to reason about. The only risk is accidentally altering an expression while reflowing. I check that the max/min arguments and the less-or-equal comparisons read the same as before. No new test is needed. The existing triangle and outline tests should pass unchanged, and a formatter dry run on the file should report nothing.